Columns of the extended date/time kind have no case in the canonical written-value comparison, so they hit the "unknown column type" error. The tool needs to compare them against each reader: mdb-export prints nothing for them, while mdb-reader prints "YYYY.MM.DD HH:MM:SS.nnnnnnnnn".

Today canonicalWritten switches on the column type and returns what each reader is expected to print. Guid and Decimal are handled, but DateTimeExtended has no case, so execution falls through to the logic_error. The readers differ here. mdb-export does not read this kind, so when libmdb is set I return std::nullopt. For mdb-reader I build the dotted format from the ExtendedDateTimeValue's days, seconds and ticks.

I reuse dateText rather than writing new calendar math. Day 0 of the extended value is 0001-01-01, which is 693593 days before the 1899-12-30 epoch that dateText works from. I shift by that amount, pass only whole days, and take the first 10 characters to get the date. I swap the dashes for dots by slicing out year, month and day. The time comes from seconds as hours, minutes and seconds. The fraction is the ticks zero-padded to seven digits plus a literal "00", which makes nine digits. Tests should pin down an early date near year 1, the 1899-12-30 boundary, a time late in the day, a nonzero ticks value, and the empty result under libmdb.